The RAII handle header carries closers that nothing uses any more: one for registry keys, one for windows, one for menus, plus a menu handle alias. They add noise and suggest ownership patterns the code no longer follows. Trim the header so it declares only the handle wrappers the project actually uses. Behaviour stays unchanged.

The header defines small deleter functors for the Handle template: DeleteObjectFn, CloseHandleFn, FindCloseFn, RegCloseKeyFn, DestroyWindowFn, DestroyIconFn, DestroyMenuFn and UnhookFn. It then builds aliases such as FontHandle, BrushHandle, FileHandle, FindHandle, HookHandle and MenuHandle on top of them. RegCloseKeyFn and DestroyWindowFn have no alias here, and MenuHandle is the only user of DestroyMenuFn. My plan is to delete RegCloseKeyFn, DestroyWindowFn and DestroyMenuFn together with MenuHandle. I'll keep DestroyIconFn, since other code probably still uses it directly.

I could mark them deprecated instead, but that keeps the clutter for no real benefit. Before deleting anything, I still need to search the whole project for any use of MenuHandle or the three functors, including places that instantiate Handle directly with one of them. Any caller found has to move to another owner or lose the type. There is no behaviour to test. The check is that the project builds cleanly, which shows that nothing referenced what was removed.